The dialog's resource id, its control ids and the per-tick dispatch cap are written as bare numbers, repeated across the dialog, its layout and the tests. The dialog should name each value once so the copies cannot drift apart. Behaviour, including where a poll tick stops, must not change.

Today CDromletDlg sets IDD to a literal 102 rather than the dialog's name from the resource header. OnTimer counts the requests it dispatches and returns once `++dispatched > 10`, which means it stops after the eleventh. The test harness repeats that `> 10` when it counts capped ticks, and its comment says "eleventh". The layout and the tests also use 1000 and 1002 where the header already has IDC_TREE and IDC_STATUS. Any one of these copies could be changed without the others.

I'll include ui/Resources.h and take IDD from IDD_DROMLET_DIALOG. It should be 102, and I need to confirm that. I'll add kMaxDispatchesPerTick = 11 with a `>=` test, so the constant is the real number of dispatches per tick. Keeping 10 with `>` would give the constant a misleading value. I'll make the same change in the harness's cappedTicks condition and its comment. The layout and the tests will use CDromletDlg::IDC_TREE and IDC_STATUS, which means the layout has to include the dialog header. A test should check that a tick with exactly eleven dispatches still counts as capped and that a tick with ten does not.